The main window gives no way to see the meter's traffic records as reports, such as per-day usage charts and tables. Add a Reports button next to Adapters that opens a reports window. The window should track the running session while it is open, and it should not pile up copies when the button is pressed again.

Today TfmMain builds the second button bar with only the Adapters button, and it holds pointers to the Rates, Graph and SessionList regions. Nothing gives the user the meter's records as reports. I will add a btnReportClick handler and a Reports pointer to a TfmTBReport. TfmTBReport is only forward-declared in the header, so the header does not pull in the charts includes. The window is built lazily on the first press and kept for the rest of the run. Later presses only show, raise and activate it and call ShowReports again. That avoids creating a duplicate window on every press, and it saves building the charts for users who never open them.

The window takes the Meter's records, the Env, and PauseTick/ResumeTick callbacks, probably so a long report build can hold the timer. ShowDuration also has to push the live session totals into the window, but only when the window exists, so a null check comes first. I also expose a ReportWindow() accessor so tests can reach the window. A test should pin down that two presses give one and the same window, and that ShowDuration before any press does not crash.